While the program owns the terminal, only SIGTERM, SIGHUP, SIGINT and SIGQUIT are watched. Many other signals also end a process by default: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, the real-time signals, SIGILL, SIGSYS and others. When one of these arrives, the program dies with the terminal still in raw mode and a running command possibly left behind. SIGXFSZ kills the monitor when a recording grows past the file size limit.

Every signal that would end the program should give the terminal back and end with 128 + the signal, as SIGTERM does. Faults should be handled like the existing crash signals. A write past the file size limit should only fail, as on a full disk, and leave the monitor running.

Right now kEnding lists four signals and kCrash lists four: SIGSEGV, SIGBUS, SIGFPE and SIGABRT. The constructor installs onEnding for the first list and saves each old action in previousEnding, which is indexed by position in kEnding. The destructor restores those actions by the same position. Any other signal whose default action is to terminate bypasses this setup. The kernel kills the process straight away, nothing writes the restore bytes, and the terminal is left raw. Stray SIGUSR1s, SIGPIPE from a closed pipe, SIGALRM from a library and real-time signals all hit this gap, and so do the faults SIGILL and SIGSYS.

I am sorting every default-terminating signal into one of three groups. The ending list grows to SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, alongside the original four. The real-time range from SIGRTMIN to SIGRTMAX joins it as well. SIGILL and SIGSYS go into kCrash, because they come from a fault in the program and the main flow cannot carry on after them. SIGXFSZ is set to SIG_IGN. A write past the file size limit then returns EFBIG, and the file operation fails the way it would on a full disk. A recording loses its record, but monitoring goes on. Ending the whole monitor over one oversized recording would be worse.

SIGRTMIN and SIGRTMAX are not constants on glibc; they are runtime values. So the real-time range cannot live in a constexpr array, and indexing saved actions by list position stops working. Instead I index previousEnding by signal number in an array of NSIG entries. A parallel endingInstalled array records whether each sigaction call succeeded. The destructor then walks from 1 to NSIG, restores only the signals that were installed, and clears each flag so that a later watch starts clean. A real-time number the C library reserves, or a signal the kernel refuses, simply stays uninstalled. SIGXFSZ gets its own previousIgnored slot and is restored in the destructor next to SIGWINCH. The crash path keeps its positional arrays, because kCrash is still a fixed constexpr list. I still need to check that the crash-install loop and the alternate-stack code pick up the larger kCrash size without other changes.

One thing to watch is that SIGPIPE now becomes an ending signal. Any code that relied on the default action, or that writes to a pipe whose reader may be gone, would now see the program wind down through the main flow. Probably the program already checks its write results, but the places that write to pipes deserve a look. Also, a child started with exec gets default actions back for handled signals but inherits ignored ones. A command started from here would therefore inherit SIGXFSZ ignored unless the launching code resets it. That still needs checking.

The header comment and the help text's exit-status paragraph need updating. They should say which signals are watched and that SIGXFSZ is ignored.

A test should create a watch for each ending signal, including SIGRTMIN, a signal inside the real-time range and SIGRTMAX, and raise the signal. It should check that the wake pipe yields a byte and that take().ending equals that signal. It should raise SIGXFSZ and expect no ending. Finally, it should compare every handler after the watch is gone with the one recorded beforehand.